The large-table benchmark puts its data files into the disc layout as symbolic links. The program under test opens no data file through a symbolic link, so the setup can fail. The files need to sit there as real directory entries, and this must still work when the build and disc folders are on different file systems.

Today LargeTableProgram builds a disc tree under root and calls QFile::link for three things: the generated large table, each sample *.mdb from buildDir()/disc/Data/Sector00, and the small-rows table in Data/Small. QFile::link makes a symbolic link. The program opens no data file through a symbolic link, so those tables are probably not reachable, and the benchmark is not measuring the intended path. A hard link shows up as an ordinary file and costs no space or time, which matters for a 2,000,000-row default table. Copying every time would be slow for that file.

A hard link fails across file systems. In that case I fall back to QFile::copy. I will put a helper next to execSql and rowCount, pass paths through QFile::encodeName into std::filesystem::create_hard_link, and use the error_code overload so nothing throws. I will declare the helper in the shared header and replace all three call sites. A test should check that each placed file is not a symlink and that the program opens it.